When a request's memory wait is ended because its client disconnected or the service is shutting down, the refusal is reported as "too large". The error the client gets (and what the log records) then wrongly says the call needs more memory than one user's calls may hold. The refusal should carry its real reason: no room yet, never fits, client gone, or service stopping. Each reason should lead to an honest answer.

The memory rules are also described at length in more than one header comment, and those copies are drifting apart. They should be written down once, in the architecture document, with the headers pointing there.

Today the account's answer, `Taken`, has three values: `granted`, `no_room` and `too_large`. `LimitExceeded` keeps the `Taken` it was built with but only exposes `too_large()`. So when a waiting request is woken because its client abandoned it or the ledger stops, the only "for good" reason available is `too_large`. The ledger tests confirm that both endings currently yield `too_large`. The answer-building code then sees `too_large` and tells the client its call was too big, which is false.

I'll add two reasons, `client_gone` and `stopping`, to the same enum instead of adding a separate flag. The refusal already travels as a `Taken` through `LimitExceeded` and `RequestMemory::refusal()`, so widening the enum keeps one channel. I'll also add a `why()` accessor so callers can switch on the reason rather than test a single boolean. `too_large()` stays as it is for existing callers.

The comments on `no_room` and `too_large` need tightening too. `no_room` means the work may be tried again. `too_large` means what the work itself holds could never fit. The long policy paragraph in this header, and the one in the ledger header, shrink to short pointers at docs/architecture.md ("Memory"). That section must exist and say what these comments used to say.

Every switch over `Taken` needs a look, because new enumerators can fall into a default branch. `memory_error` is the obvious one: it has to map `client_gone` and `stopping` to their own messages, and `no_room` (or no recorded refusal) still to the busy error. The ledger also has to record the right reason when a wait ends.

Tests should pin down the following:
- A drill's refusal per sent-state and ending: `no_room` before anything is sent, `too_large` after, `stopping` once the ledger stops, and `client_gone` after `abandon()`.
- A wait ended by abandon yields `client_gone` and one ended by stop yields `stopping`.
- `refusal()` agrees with the returned reason in both cases.